The header for the PostHTTP class and its UrlParts struct is formatted differently from the project's chosen style. The struct brace sits on the same line, access specifiers are flush left, and comment spacing before trailing comments is uneven. It should match the formatter's output so that later edits produce clean, behaviour-only diffs.

Right now UrlParts opens its brace on the declaration line, while PostHTTP opens its brace on its own line. The public and private labels in PostHTTP start at column zero. The trailing comments on scheme and object are preceded by two spaces, and so are the ones on extra and port, which already sit at the aligned column. The test file for the seed reporter has the same habits: protected at column zero, a local struct Case with its brace inline, two-space trailing comments, and long EXPECT_EQ lines broken in a different place. This looks like the formatter configuration has changed, or it was never applied to these files. The style I'm aiming for puts braces on their own line, indents access specifiers by two, aligns trailing comments with at least one space before them, and wraps at a narrower column.

This is whitespace and layout only. No member, type, default value or declaration changes, so the behaviour stays the same and no new test is needed. The existing tests should still build and pass unchanged. Rather than fixing these lines by hand, I will run the formatter over the whole tree so other files match too.